The BanzukeLayout test file does not follow the project's standard formatting. A trailing comment has three spaces before it instead of one, and a long EXPECT_EQ with a streamed message is wrapped by hand. The file should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the RowsColumnsAndLabelsOfANewCareerAndOfOddRosters test, the line setting roster[0].cbw = 10 has three spaces before its comment about two-digit wins standing five pixels left. The labels assertion wraps the rfind call by hand, putting the concatenated string literal, the 0 position argument, the 0u expected value and the streamed labels message across two lines. That is not how the configured formatter lays these out, so running it over the file produces changes.

I will apply the formatter's output rather than adjust the spacing by eye. That means a single space before the trailing comment. In the multi-line assertion, the position argument, the expected 0u and the streamed labels each go on their own line. This is whitespace only. The asserted coordinates, the label prefix, the 22-character suffix check, the count of 5 + 13 and the bottom of 564 all stay the same, so test behaviour does not change and no new test is needed. I should probably run the formatter over the other test files too, in case they drift the same way.